The stutter drawer is an empty placeholder today. It fills itself with a dark colour and has only a close button, so there is no way to reach the stutter/recycle stage's settings from the editor. It needs its real face: the stage's panel artwork, an on/off switch, a tempo-sync switch, a Depth/Mix blend-mode selector, a rate knob and a blend-amount knob, all bound to the plugin's parameters. When sync is on, the rate knob should show a tempo division instead of milliseconds. That readout should follow the sync switch and the host tempo while the drawer is open.

Right now the stutter drawer's constructor ignores the processor. It sets up a plain closeButton, paints the backdrop colour and places the close button relative to the panel bounds. Nothing here touches the stutterEnable, stutterSync, recycleMode, stutterRateMs, stutterDivision or recycleBlend parameters. I want it to look like the other drawers being filled in. For that I hold the processor and its parameter tree, load the panel picture, and build the controls: two LED buttons, a combo, and two knobs with a folder-style knob look-and-feel. Most of the wiring goes through the shared FolderDrawerParts helpers rather than hand-rolled attachments the way the gate drawer does it.

The RATE knob is the awkward part. It means milliseconds in free mode and a division in sync mode. One slider attachment can't do that, so I give it a SyncDivisionKnobBinding and no attachment of its own. Nothing in the binding's constructor arguments makes it track the sync switch or the host tempo by itself. The drawer therefore runs a timer (33 ms) and calls refreshSync from paint. refreshSync reads the raw sync value, treats anything above 0.5 as on, and switches the binding's mode only when that differs. In sync mode it also refreshes the slider text so it follows hostBpm. The timer work happens only while the drawer is visible, though the timer itself keeps firing while the drawer is closed. If the raw parameter pointer is null, the sync value counts as off.

Teardown order matters. The binding must go before the attachments and the controls it points at. I declare it last, and I also reset it explicitly in the destructor after stopping the timer and clearing the look-and-feels on the combo and the sliders. refreshSync guards against a null binding for that reason. I'm moving the controls and constants to public so the drawer's layout can be checked from outside. That also means the header needs the widget, LAF and binding includes plus <memory>.

A test should check several things. Toggling stutterSync switches the binding's mode after a refresh, and the RATE text becomes a division. Blend and mode follow their parameters. Destroying the drawer while it is visible doesn't crash. resized places the knobs inside the 600×607 panel.